In the main window, a segment detail form can be closed, saved or printed while something typed in it has not yet been accepted. A grid cell the form refuses already holds the window for close, Save, Ctrl+Tab and the Window menu, but printing is not held the same way. A segment date typed as something that is no date, such as "31 Feb 2022", is also not held. Every way out should give the refusal once and leave the window open and active with nothing saved or printed. The user then corrects the entry or gives it up.

The existing main-window test takes a refused grid cell through four ways of leaving: closing, Save, Ctrl+Tab and the Window menu. For each one it checks a single refusal, the editor still on the refused text, an unchanged dump, and that Escape brings back the stored value. Printing is missing from that list. Ctrl+P reaches the form through the main window's mnuFilePrint action rather than through the form, so it probably skips the check entirely. I'll add it as a fifth way, triggered through that action, so print has to wait for the refused cell like the others.

The date field is the larger gap. The DatePicker tests already settle that typed text is read as a whole when the field is left, and that anything else is refused in words while the field keeps its last date. That only covers the field on its own. Inside a form hosted in the MDI area there are many ways to close or save without the field ever losing focus: the close box, Ctrl+F4, the subwindow's system menu, File then Exit closing the main window, and the Alt+S shortcut. Each runs through different code, with subwindow close, main close events and shortcuts. So I want each covered separately rather than trusting one path to speak for all.

The ways split in two. Clicking the Save or Close button moves focus to the button first. The field is then left, the refusal fires, and the field shows its earlier date again, so for those I mark the date as given back. For the other ways focus stays in the field. There the text must still read "31 Feb 2022", focus must still be on the QDateTimeEdit, and Escape has to restore the shown text. In both cases exactly one box is expected, starting with "\"31 Feb 2022\" is not a date.". The form must still be the active form, and the dump must equal what it was before.

To make an unwanted save visible, I'll change the notes field to some other text before typing the date. If anything were saved while the date is refused, the dump would differ. Afterwards the test answers No to "Save Modified Record?" and closes the form through cmdClose. That way each pass ends cleanly, the next one opens a fresh form, and the dump stays as it was.

There is a subtle edge case with a real message box. It is a window of its own, so showing it takes focus away from the field and gives it back afterwards. If that round trip counts as leaving the field, the refusal could come twice, or the field could be reset behind the user's back. I'll use a scripted box that, while shown, raises a separate stand window with a focused button, then hides it and reactivates the main window. Asserting a count of exactly one pins that down. The close box also needs care: a click on the frame focuses the subwindow itself, so I'll set that focus before calling close.

Timing matters because a button's animated click only delivers its clicked signal after a delay. After leaving, the test settles several times, waits briefly and settles again, so a late save or close would still be caught before the assertions run. The file needs the DatePicker header for the editWidget accessor, plus QDateTimeEdit and QLineEdit for the inner field it types into. The field is reached with findChild, and the text is typed with keyClicks so it arrives as real keystrokes.